Today the launcher can only fetch patch lists and game files from one place, the folder named in its settings document. When that server is slow or down, every player's update fails. Publishers want to name extra mirror places in the settings document, each with a files folder and optionally a lists location. The launcher should use them when the main place fails, and the diagnostic record should say which mirrors were configured.

Right now ReadSettings stores the values it reads from the settings document. RecordSettings then writes one record line naming the patch lists, the files folder patchListFolder, the launcher URL and whether releases are signed. Nothing reads any alternative places. I want a separate ReadMirrors(root) that ReadSettings calls at its end. It looks for an optional "mirrors" element and takes each "mirror" child's "folder" and "lists" attributes. A mirror with an empty folder is skipped, since it gives nowhere to fetch files from. Reading stops once mirrors.size() reaches limits::kMaxMirrors. Because a missing mirrors element just returns, a document without mirrors behaves exactly as before, and ReadMirrors should never throw XmlError.

For the record I append MirrorsForRecord() right after the files folder. It gives nothing when there are no mirrors, otherwise " (mirrors a, b)" with each folder passed through record::UrlForRecord. The mirrors live in LauncherSettings, so the download thread can build its MirrorChoice from patchListFolder plus each mirror folder. It can also try each mirror's lists location for the patch list. Tests should pin down several cases: skipping a mirror without a folder, a mirror with lists left empty, stopping at the cap, a missing mirrors element, and the exact record text with zero, one and several mirrors.